The encoding modules (two-tone, five-tone, DTMF) expose a mix of naming styles in their public functions. Some are snake_case, like `set_rule_byte`, `pair_text` and `round_half_even`. Others are camelCase, like `durationEntries`, `ruleColumn`, `columnField` and `onOffTimeEntries`.

Callers in the forms and tests have to remember which style each function uses. I want every public free function in these modules to follow the snake_case style consistently, and every caller to use the new names. The dialogs and the tests must behave exactly as they do now.

The two-tone form builds its encode duration lists, its decode rules grid and its reset-time list from free functions in the `two_tone` namespace. The list builders are `durationEntries`, `resetTimeEntries`, `pairEntries` and `alertEntries`. The column mapping helpers are `ruleColumn`, `columnRule` and `columnField`, which convert between a decode grid column and a rule index plus a `RuleField`. Right next to them, the same namespace exports snake_case functions: `set_rule_byte`, `pair_text`, `rule_text` and `round_half_even`. The header mixes the two styles within a few lines, so a caller cannot guess a name without looking it up.

The convention I am settling on is that public namespace functions are snake_case and file-local helpers keep camelCase. The two-tone source already follows that second half, with `validTone` and `validEntry` sitting in its anonymous namespace. So I am renaming the list builders to `duration_entries`, `reset_time_entries`, `pair_entries` and `alert_entries`, and the mapping helpers to `rule_column`, `column_rule` and `column_field`.

The shared step helper the list builders call is probably local to that source file. For the same reason it becomes `numberSteps` rather than staying `number_steps`. I need to confirm it is not declared anywhere public before I change it.

I am doing a plain rename rather than adding snake_case wrappers next to the old names. Keeping both would leave two spellings alive, and the mixed style is exactly what I am removing. The functions are small: `constexpr` arithmetic, or list builders returning a `QStringList`. So there is no behaviour to preserve beyond the bodies, and those stay the same apart from the renamed step helper. `rule_column` still returns `1 + 3 * rule + int(f)`, `column_rule` still divides `column - 1` by three, and `column_field` still takes the remainder.

In the two-tone form, the grid's `enter` callback still returns no editor for columns below 1. It still picks the pair, response or alert list based on the field of the column, and `choose` still adds one to the position only for alert columns. The column widths in `layOutDecode` are computed exactly as before; only the helper names change.

The same rename has to reach every other caller. Inside the two-tone source, `pair_text`, `rule_text` and `set_rule_byte` call the mapping helpers and the pair list. In the five-tone module, `timingEntries`, `resetTimeEntries`, `toneLengthEntries` and `digitEntries` become snake_case, and its form follows. In DTMF, `onOffTimeEntries`, `decodeDelayEntries`, `resetTimeEntries` and `groupCallEntries` are renamed, and the DTMF form's list and character-combo setup follows. I still need to search the rest of the project for any remaining camelCase uses, since a missed one is a compile error rather than a silent bug.

There are few edge cases because no logic moves. One thing to watch is that `reset_time_entries` now exists with the same spelling in the two-tone, five-tone and DTMF namespaces. Every call site qualifies it with its namespace, so there is no clash, but I should check for any `using namespace` that could make a call ambiguous. `pair_text` keeps its static cached copy of the pair list, now built through `pair_entries`.

For tests, the existing DTMF list test should be updated to the new names while keeping its exact expectations: 196 on/off entries, "80" at position 3 and "2000" last, and "500" at position 4 and "4000" last for the decode delay. It should also keep "8000" at position 79 and "15000" last for the reset time, and the group-call list of star, hash, A, B, C and D. It would also be worth pinning the two-tone mapping as a round trip. For every rule and field, `column_rule` and `column_field` of `rule_column` should return the original pair. That guards against a rename accidentally swapping two of these nearly identical helpers.